The Windows and Linux graphics hosts each keep their own copy of the editor-window plumbing: opening, closing, painting, the text-entry box and resizing. The copies have drifted apart. On Linux, a text-mode entry box still records the control's parameter as the one being edited, so typed text could be applied to a parameter when it should only set the control's own text. Windows already gets this right. Both hosts should behave the same way for window lifetime, text entry and resizing, so that a fix made for one platform cannot silently miss the other.

IGraphicsLinux and IGraphicsWin each own a unique_ptr<EditorWindow> and a parent pointer, and each implements OpenWindow, CloseWindow, GetWindow, PaintToWindow and OpenTextEntry. The Linux version takes ControlsLock around creating and dropping the window, and it cancels mouse capture on close. The Windows version has neither of those. Instead, when a host reopens without closing, it places the old window into the new parent and keeps its rect, and it grows the window in Resize. The Linux OpenTextEntry calls SetEdited(control, param) even when textMode is true. That is the bug: in text mode no parameter should take what is typed, and the Windows code already passes nullptr in that case.

I could copy the one-line fix into Linux, but the real cause is that there are two copies. I'd rather move all of this into a shared base class between IGraphicsRaster and the two platform classes. Each platform then supplies only what actually differs: how to make an EditorWindow from its factory, and whether a window thread needs a lock. Linux's window has its own thread, which reaches the controls under the plug-in's lock, so its hook returns &ControlsLock(). Windows returns none. The base has to carry over everything either copy did: the lock around create and reset, SetAllControlsDirty after opening, clearing the edit and cancelling capture on close, the PlaceIn handling of a second open on Windows, and GrowBy on resize. The Windows Resize override is going away, so I need to check that the base really takes GrowBy over.

The destructors need care. They must not reach the host, because the plug-in around us is being destroyed. Windows currently calls CloseWindow there, and Linux resets the window directly. Both should use one base routine that only drops the window under the lock, with no host callback. On Windows, the text font cleanup still has to follow it, since the draw bitmap's context outlives us. The Linux header also loses Window() and ParentWindow(), and the factory's own header include moves with them. I need to check that callers such as EditorWindowX11 and the tests find those accessors on the base, and that the "where OpenWindow gets its window from" comment still holds.

The existing Linux window test already checks that closing clears the fake window and the edited control. I'll extend it to reopen a window and open a text-mode entry. The edited control should be the control, and EditedParam() should be nullptr. It would also be worth checking that reopening after a close works at all through the shared path.